When a translated language is active, some windows hold a scrollable page of controls that is wider than the area showing it. The user then has to scroll sideways to reach options, and long captions in other languages make this worse. Each such page should fit its controls to the visible width. The English window should stay exactly as designed, with no fonts altered.

Today, fitAll shrinks the font only of controls that have no layout parent and whose captions do not fit. The pages inside the scroll areas are laid out, so they are never touched. When translated captions widen a row, the widget-resizable scroll area simply grows a horizontal scroll bar. I'll pull the shrink loop out into a shared shrinkUntil so a page can shrink against its own test. That test compares the page's minimumSizeHint with the area's width less its frame, and also less the vertical bar when the page is taller than the area. The page's nested layouts have to be invalidated on every step, or they keep the sizes they worked out for the old font. The holder's layout also needs activating first, since the area has no real size yet. A page may shrink to minimumPageScale, below minimumScale, because its rows hold several captions. The constructor should call this after fitAll.

For the tests, the fault scan gains a check on resizable QScrollAreas. It reports any area whose horizontal scroll bar has a maximum above zero as too narrow. A separate English-window test asserts that no child has WA_SetFont. That shows fitting never fires when the design already fits.